`show --json` should describe each file as it is on disk, even when a missing block is inserted in memory during loading. Its `fileSize` should be the size on disk, and `details` should omit the lines about the in-memory insertion. A game type code that the table does not list should report `gameTypeName` as "unlisted". Add a test that pins all of this down.

Today `soundJson` works out the on-disk size by subtracting the image's growth, `bytes().size() - bytesRead()`, from `fileSize()`. `detailLines` drops the insertion lines by matching their text: the "New file size:" prefix and `msg::kInsertedLacingByte`. `gameTypeName` comes from cutting the first word off `typeText`. All three guess from derived state or formatted text. I want them to read plain facts instead. The inspection should record how many bytes it inserted and how many report lines the insertion appended, 2 when a lacing byte was added and 1 otherwise. The JSON name should come from a table lookup that returns nothing for an unlisted code, which is then shown as "unlisted". With the lookup in place, the hex formatting helpers can be shared.

The test should exercise the harder case: lacing_240.ogg, where the insertion probably adds a lacing byte, so two lines must be trimmed. It should check that `fileSize` equals `QFileInfo(lacing).size()`, and that the last remaining detail line begins with the "Comment CRC:" label, so no insertion line survives. A second file, combined.ogg, carries a block with gameType 0xC0800000, a code the table does not hold. For it, `block.gameTypeName` must read "unlisted". Running both files in one `show` call also checks that the output is one JSON line per file.